The host kit only knows the synthetic cameras seeded in its database. The computer's own video inputs and configured video streams never appear as cameras, so a view cannot show live pictures or take real snapshots. The host should read a settings file beside its database and list real cameras, with per-user rights and timeouts, so real video can be shown. Unknown logins in that file should be reported in the log.

Today the THostKit constructor opens the database and builds the log, plugins, video subsystem and nationalities, then fills m_services. Its destructor is defaulted. Nothing in it knows about physical devices or stream files. I am adding a TCameraCatalogue member, built from the shared database and from the settings read from the file named by TCameraSettings::FileName() in dataFolder. It is constructed after m_db and after the video subsystem. Once it exists, the constructor body immediately hands the first-frame and silence timeouts, plus the absolute data folder for relative stream paths, to TVideoSubsystem::SetFeedSettings. Only then does it run Refresh(). Refresh returns the logins the settings name but the host doesn't know. I log each one as a warning instead of throwing, so a typo in the file doesn't stop the host from starting. The header also needs a forward declaration, the member and a Cameras() accessor.

The harder part is teardown. Per the view's comment, clearing a view returns at once while each feed's player stops on its own thread. If the host is destroyed while one of those threads is still running, the backend could go away under it. So the destructor waits through TLiveFeed::WaitForStoppedFeeds with a 3000 ms bound, because it must not hang forever. Tests should check that the real cameras land under srv_local through a substituted device lister. They should also check that unknown logins produce log lines and that destroying the kit right after closing a live view is clean.